Several source files no longer match what the project's code formatter produces. Some lines run past the configured column width, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, any format check complains, and real edits get buried in unrelated whitespace noise. The code should match the formatter's output exactly, including the MP3 encoder wrapper around LAME. Its behaviour must not change in any way.

In the Mp3Encoder source, three statements are wider than the formatter's column limit. The first is the chain of lame_set_* calls in open() that builds the ok flag. The second is the lame_encode_buffer call in encode(). The third is the conditional return in info_tag() that either wraps the lametag frame in a std::string or returns an empty string. Other files show the opposite problem: the needs_a_look predicate, the listen/getsockname condition and the text_before ternary are split across lines that now fit on one. Both directions point to code that drifted from the current formatter configuration, not to anything wrong at run time.

I'll let the formatter reflow these files rather than fix lines by hand. Hand wrapping would only match the tool's choices by luck, and the next run would undo it. The wrapping is mechanical. The && chain in open() keeps the same calls in the same order, ending with lame_init_params(lame) >= 0, so short-circuiting still stops at the first failed setter. encode() still breaks the input into chunks of up to CHUNK_SAMPLES and returns false on a negative written count. info_tag() still compares size against sizeof buffer. The only care needed is that no token moves or changes, especially inside the ternaries and the const_cast comment context.

Nothing else needs to change beyond any other files the formatter touches. The build should compile cleanly. Existing encoder tests, if any, should pass unchanged, since output bytes cannot differ. The check that actually matters here is that the formatter, run in check mode over the tree, reports no differences afterwards.